When the tunnel link drops and we wait to redial, every host route is removed, including the route to the line's server. The default route also stays removed, so the machine can no longer reach the server to check whether it answers again. While the link is down, the line should stay reachable through its own host route. At the next connect, that route should be reused if the server is the same line and replaced if it is a different one.

Today `releaseAtStop()` deletes `routerlistip` whenever `lineRouteAdded` is set, at every end of a tunnel. Because the block leaves the default route removed, a dropped link waiting for redial has no path to its server. `blockAtConnect` then adds the line route again from scratch, resolving `serverName` inside the `!flags.lineRouteAdded` branch. I'll give `releaseAtStop` a `keepLineRoute` parameter, defaulted to false in the header, and pass it through `NetworkConfigurator::atLinkEnd`. The route is kept only if it exists and `defaultRouteRemoved` is true, since otherwise the default route already reaches the server. That decision goes in a new member, `lineRouteKept_`. `closeSteps` passes false explicitly, so close still tears everything down.

At the next `blockAtConnect`, a kept route is only correct for the same line. I resolve `serverName` and compare the result with `lists.routerlistip[0].destionation`. If they differ, I delete the route and clear the flag so it is rebuilt for the new address. A failed resolution compares as an empty string and also forces replacement. I keep the resolved value so the rebuild branch doesn't resolve a second time when the first resolution succeeded. The member is cleared after this check, so a route kept once is never carried forward silently. Deleting and re-adding every time would be simpler, but it would briefly cut the path to a line we are still probing.

The heal test should check that while the link is dropped, the only host routes are the line's route and the backend's service route, both via the local gateway. A further check should cover a redial to a different server, where the old route must be replaced.